When a folder path in the embedded file browser's folder line is too long for its width, the shortening can cut into the last folder's name, especially in the narrower layout. The folder you are in should always be shown whole, after as much of the path's start as fits.

fitFolderLine passes folderPath to PMMessage::fitInWidth, which searches for the largest keep that still fits by calling shortenedInTheMiddle. That helper has a fixed constexpr startKept of 16 and sets end to jmin(nameLength, jmax(keep - startKept, keep / 2)). When the room cannot hold 16 start characters plus the last name, the name gives way. The test's "Final Mixdown" is probably short enough to slip through, so I'll rename it to "Mixes For Mastering" to make the test exercise this case.

Lowering the constant for everyone would change how paths inside messages are shortened, where keeping the start still makes sense. So I'll turn startKept into a parameter of fitInWidth and shortenedInTheMiddle, default it to 16 so messages behave as before, and have the folder line pass 1. With 1, the name stays whole while one start character, the leading "/", still fits. The test should check in both layouts that the line starts with "/", contains the ellipsis and ends with the full "/Mixes For Mastering".